The command-line program's entry point is split by build-time conditionals around the harmonic mathematics (MPFR). Two builds take different paths through the same code, so the build without MPFR is rarely exercised and easy to break. The choice between text, CSV and JSON output is also made again at every place that prints. I want a single flow that reads the same in every build. A build without the mathematics should still refuse --compare, --table and --plot with a clear error and the usage-error exit code. The output of every format for runs, comparisons and tables must stay as it is.

Today `main` parses the options, prints help or the version, and then branches on `REIHE_WITH_HARMONIC`. With MPFR it dispatches --table and --plot to `printTable` and `writePlot`. Without MPFR it rejects all three mathematical options with a fixed message. After that comes the run itself, inline in `main`, with more `#if` blocks around the overflow comparison and the comparison after `printEnd`. The helpers `boundOf`, `printComparison`, `printTable` and `writePlot` exist only in the MPFR build. `printComparison` and `printTable` take `options.format` and ask `comparisonLines`, `tableHeader` and `tableLine` for ready-made strings. So each helper has to know about the formats.

The cause is that the mathematics and the formatting are tied together at compile time inside this file. I plan to move the split behind a module that always exists. It computes a `Comparison` value, finds the finishing n for a bound, draws the SVG, and reports at run time through `mathematics::missing()` what it lacks. With that in place, every helper here compiles in every build, and the only question left in `main` is "does this run need the mathematics, and is it here?". `needsMathematics` answers the first part with the same three options as before. When something is missing, `sayError` prints whatever text the module supplies and the program returns `kUsageError`. I considered keeping the `#if` and only tidying it, but then the build without MPFR would still compile a different `main`.

For output, I create one format object from `makeFormat(options.format, out)` before dispatching. `printComparison` and the table loop then hand it `Comparison` values and let it decide on headers and lines. The raw formats write their header once, before their first run line, which replaces the separate header call per format. `options.format` becomes a validated name rather than an enum. `printTable` now fetches the locale decimal separator once, outside its loop. The loop still checks `out.error()` and `caughtSignal()` before each bound, so a signal or a failed write ends the table at the next line. `writePlot` does not use the format object, so its behaviour is unchanged apart from where `plotSvg` comes from.

I move the run into `runSeries` and the usage message into `usageError`, both with their behaviour unchanged, so that `main` reads as a short dispatch. One detail changes: the finishing n for the comparison now comes from `end.last.n` in the returned `RunEnd`, not from the view's `lastReportN()`. It should be the same value when the outcome is Finished, but that is worth checking. After an overflow, and after a Stopped or Frozen outcome, the comparison still gets no n. A Rejected outcome prints no comparison at all.

Other parts have to follow. `ConsoleView` now takes the format object. The comparison header becomes a plain struct, and the raw formats become subclasses that write run lines. Option parsing has to produce the format name, and the build probably needs the mathematics module compiled in both variants. I still need to look at the build files for that.

Tests should cover several things. The build without MPFR must still exit with the usage-error code for --compare, --table and --plot, and still print help and the version. --table output in text, CSV and JSON must match the current output line for line, including the missing header for JSON. --compare after a finished run must use the run's last n. After an overflow it must show no run n, and after a rejected bound it must print nothing. A signal during --table must stop the output cleanly.